When a ROM source path names a FIFO, a device or a directory rather than a regular file, the build can hang waiting on it or fail confusingly partway through. It should refuse such paths cleanly. The message about a source that changed size should also be shorter.

Right now open_source calls std::fopen in "rb" mode on the path and then asks open_file_size for the length. If a pipe sits where a ROM should be, the POSIX open blocks until something opens it for writing, so the run stalls. A directory or device gets through to the size and read steps and fails there. I'll send the open through the shared platform helper instead. On POSIX it opens non-blocking, checks S_ISREG with fstat, and then clears O_NONBLOCK. On Windows it rejects directories and any handle that isn't FILE_TYPE_DISK. Both refuse with "is not a regular file". open_source then just passes along the helper's status and keeps the handle. Writing a separate stat before the fopen would still leave a window between the check and the open, so checking the opened descriptor is better.

shrunk_file_line drops the byte counts and now reads "changed size during the build". The up-front check_roms_readable in run probably reuses it with rom.size for both arguments, which makes those counts meaningless there. I'll leave the parameters in place, unnamed. Tests should put a FIFO in the ROM directory and check that the run fails quickly with the regular-file message. They should also check that a directory entry is refused, and that a file truncated after the scan reports the new size-change text.